Building the people order for a search snapshot is slower than it needs to be. The function that orders people does two independent stable sorts, one by first name and one by last name, and it runs them one after the other on a single core. On a large directory this stretches the time until a snapshot is ready, and that time is on the path of opening or refreshing the directory. I want the ordering to finish sooner on a multi-core machine. The resulting order and the first-name ranks must be exactly what they are today, and stopping it partway must still be possible.

Right now orderPeople fills byFirst with every index and stable-sorts it by first name using nullsFirstCompare. Only after that does it build order. It puts in the people with a null last name first, in index order. It then appends everyone who has a last name and stable-sorts that tail by last name, with firstLess breaking ties. Later the code reads byFirst to fill rankOf. The two sorts share nothing but read access to p, so there is no reason to run them in sequence.

The project already has onTwoCores, which calls a lambda with a half index. I plan to put the byFirst sort in one half and, in the other half, collect and sort the people who have a last name into a separate withLast vector. Each half writes only to its own vector, so no locking is needed, and p and stop are only read. I am keeping the null-last-name pass where it is, after the parallel step, because it is a cheap linear scan that only makes sense as the head of order. Once withLast has been appended, I swap it away so its memory goes back before rankOf is allocated. That fits the wider effort to keep peak memory low while a snapshot is built. checkStop runs inside both comparators. If it throws in one half, I am relying on onTwoCores to pass the exception on after joining, and I still need to confirm it does that.

The two comparators stay the same, so the output cannot change. Both sorts remain stable over ascending indices. For the test, I want it to compare order and rankOf against the single-threaded result on data that has null first names, null last names, duplicate last names and duplicate full names. I also want a stop request during ordering to still abort the build cleanly.